In the packet filter's IP list, typing an IPv6 address into Item 1 and then editing another column of the same row cuts the address short, because column 0 is re-read with room for only 15 characters. Full IPv6 hosts should survive those edits, take effect in capture, and persist across a restart.

Today EndLabelEdit writes the edited cell and then, when the column is not 0, rewrites column 0 as its own text cut with left(kColumnZeroKeep). The comment says that rewrite repaints the row and that the 15-character read is long-standing behaviour. That is fine for an IPv4 address. An IPv6 address loses everything after those characters, and the filter then matches the wrong host. I don't want to simply raise the shared constant, since other lists rely on the old width. So I'll give the control a per-instance keep length, columnZeroKeep_, which defaults to kColumnZeroKeep, plus a setter.

PacketFilter::BuildLists sets it only for kFilterListIp, to kFilterLongItemWidth minus one. That value probably matches the item's storage limit less a terminator, which is worth confirming. A test should type a full IPv6 host and then edit column 2. It should then check three things: the cell and the filter row keep the whole address, only matching frames are kept, and the address reloads after a restart.